Several places walk a snapshot of named objects and call something on each one. Those calls fire signals whose slots may destroy the owner or its entries. Each place repeats the same hand-written "skip dead entries, stop when the owner dies" loop. That guard should live in one shared place so every walk behaves the same and none can drift.

VStyle::resolve_links takes an ObjectWatch and runs two near-identical loops, one over attributes(-1) and one over children(). Each loop calls resolve_links on an entry only if watch.alive still holds for it. After every step it returns if `this` is gone. The same pattern appears in VAttribute::Impl::resolve_links over states, and in apply_style and clear_style with extra name matching. Each copy is a chance to forget one of the two checks. I want a single template helper next to ObjectWatch. It takes the watch, the owner, the snapshot and a step. It skips entries that are already destroyed and reports false once the owner dies. Here the second walk over children runs only if the first one returns true.

Behaviour has to stay the same. Children are not visited if a slot destroyed the style during the attribute walk, and an entry destroyed by an earlier sibling's slot is skipped. The helper checks the owner after every entry, visited or not. The old loops here did that too, so nothing shifts. A test should destroy the style from inside an attribute's change slot and check that no child is resolved. Another should destroy a later sibling from inside a slot and check that it is skipped.